Two benchmark files each carry their own copy of the same edited-piece scaffolding. One times deleting and restoring notes, controller curves and tempo marks; the other times tempo marks. Each copy holds a profile, a sequence piece, a selection and an attached sequence, and each has identical delete, apply, undo and redo helpers plus the same teardown order. The test suites also repeat the same six-line "configure remove and apply as one undo step" block in several places. The duplication should go, so the benchmarks and tests share one implementation and cannot drift apart. Benchmark and test behaviour should stay as it is.

Today the Piece class in this benchmark owns a BenchProfile, a BenchSequence, an MCEventList selection and a unique_ptr to a CSequence. Its destructor empties the selection and then resets the sequence. It deletes copying, and it implements deleteSelection, apply, undo and redo itself. The tempo-mark benchmark has a Piece class that repeats all of this nearly word for word. The real differences are what each constructor puts into the piece and selects, and the helpers each class adds of its own. This file adds a meter and then notes, curve points or tempo marks. The other file adds tempo marks and has its own paste command.

I want a common base that both Piece classes derive from, in a header they can share. The base owns the profile, the sequence piece, the selection and the attached sequence. It exposes performance(), piece() for the BenchSequence, selection(), and an attachSequence() that creates the CSequence, keeps it, and returns the raw pointer. It also carries deleteSelection, apply, undo and redo. In this file the curve branch needs that returned pointer to reach CMidiEnvelopeMgr::GetEnvMgr. The tempo benchmark ignores it. Putting the helpers in the base, rather than in a free function taking the members, keeps the call sites as they are. The derived classes still call undo(), redo() and deleteSelection() unqualified. The other file's paste still calls apply(commands, "Paste"), so apply has to stay reachable from derived classes, either public or protected.

Ordering is the part that needs care. The sequence here is attached after the content is built. Notes and tempo marks exist before the sequence, and curve points are added through the sequence's envelope manager afterwards. So attachSequence must stay a separate call and not happen in the base constructor. Teardown must keep its order too: the selection is emptied, then the sequence is reset, all before the piece and profile go away. The base destructor has to do the same, and its members must be declared in the same order as now, profile before piece, so they are destroyed in the same reverse order. The base also has to remain non-copyable. The constructor's length argument stays the same: count as floats for tempos, a quarter of count otherwise. keepMiddleHalf stays in this file because only this benchmark uses it. It now goes through selection().

On the test side, the ConfigureRemove block appears in the configure-remove, meter and tempo command tests. I want it to become one deleteSelection(MCEventList&) helper on the ScoreTest fixture that asserts ConfigureRemove returns 1. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure still stops the test. The tempo test already has a local lambda called deleteSelection, which would hide the fixture member. I will rename it deleteMarks and update its use in the switch. The ConfigureRemove include then moves out of the meter and tempo tests into the fixture source. I still need to check that those test fixtures actually derive from ScoreTest through RebarPiece.

This is a pure refactor, so what matters is that nothing observable changes. The benchmarks should build and run with the same selections and counts. The existing tests should pass unchanged, including the one that deletes through the renamed lambda. The undo steps each benchmark records must keep the same names, "Delete" and "Paste".